Sines and cosines of sampled angles that are not whole degrees go through radians and SLEEF's 3.5-ulp sincos. The conversion to radians adds rounding error, and differences of angles lose accuracy. Within a large but bounded range, these values should be computed accurately from the degrees themselves. The scalar functions must stay bit-for-bit identical to the vector kernels' lanes.

Right now sampleSinCosOfDegrees uses the exact table for whole degrees and sends everything else through radiansOf and then Sleef_cinz_sincosd1_u35purec. sampleSinCosOfDifference works the same way: it subtracts in radians and then calls SLEEF, except when both angles are whole degrees, where it uses std::sin and std::cos. Converting to radians before reducing loses precision, and subtracting after the conversion compounds that loss. The vector kernel is getting a reduction done in degrees: quadrants of 90 and polynomials on the remainder, all in degree_trig.h. This file is the scalar twin of that kernel, so it has to make exactly the same choices. For a single angle, I call degree_trig::sinCos when |degrees| <= degree_trig::Limit. For a difference, I subtract in degrees when both operands are within Limit, which keeps the operand of the reduction within twice Limit.

Whole-degree lookups still come first, and anything beyond Limit, infinite or NaN still falls through to SLEEF, which matches the kernel's beyondReduction. Checking the absolute value with <= sends NaN to SLEEF. The kernel's comment and the module header both need updating. The test's spread values need a lane beyond the reduction, and another lane negated in place, so that the scalar and vector paths are compared on both sides of Limit.